The screenshot tests for kick_host only check two things: that a painted picture comes out on a real X display, and that a folder unable to take the picture is refused before the render. Several harder ways a screenshot run can end are not pinned down by any test:
- a picture that cannot be written in full (a full disk or a file-size limit);
- Ctrl-C or kill arriving while kick_host runs its own virtual display;
- a display that freezes partway through;
- a display that goes away mid-render.

For each of these I want tests that check three things: kick_host fails or dies from the expected signal, its own display server does not outlive it, and nothing is written or left behind.

This test file carries its own copy of the shell runner, kickHost, which runs a command through popen and collects the exit code and output, plus a contents helper. The main command-line test file has nearly the same runner with a shell prefix, and also its own Folder and contains. The new cases need a prefix such as a ulimit or a changed environment, a per-test folder, and a process that can be signalled while it runs. So I am moving all of this into a shared KickHostRun.h support header, and both files pull it in with using namespace kick_host_run. That header also takes strongSettings, the slow, over-full-scale settings, so both files use the same string. It adds a Background runner that exposes the pid, the stderr seen so far, waitForError and waitForEnd. It also needs childrenRunning read from /proc, plus processEnded and eventually, which wait against a long patience.

The first case is a picture that cannot be written whole. I use a short 8 kHz input, run under ulimit -f 16 (16 blocks of 512 bytes), with Graph mode=Spec so the window settles as soon as it is painted. The 3 KB output fits under that limit, but a painted picture of over 20 KB does not. The test expects exit code 1, a "cannot write" message naming the picture, and a folder holding only the input. It has to check the folder for leftovers, not just the picture's absence, because a half-written temporary file is exactly what a failed write tends to leave behind.

For the signal cases I run without DISPLAY, so kick_host starts its own Xvfb. I find that server as the single Xvfb child of the render's pid, and a helper returns -1 when there is not exactly one. The input is thirty bars of stereo 48 kHz kicks at strongSettings, which takes long enough to signal reliably once "Rendering: " appears.

Two signals matter here. SIGINT goes to the process group, because that is what Ctrl-C does at a terminal. SIGTERM goes to the one process, because that is what kill does. In both cases the process must die by that same signal, since re-raising keeps the shell's view honest. Its Xvfb must end soon after, and the folder must hold only the input. I loop over the two cases inside one test, each with a fresh Background process.

The frozen display is the subtle case. I SIGSTOP the Xvfb, let the render reach "Rendering: 100%", then send SIGINT and SIGTERM back to back. The window is blocked waiting on the server, where the first signal cannot be acted on; only the second should end it, with "; the output was left as it was". Two threads may take the two signals at once, so I accept either signal as the fatal one. The stopped Xvfb still has to be gone afterwards, because kick_host owns it. The folder must again hold only the input.

The lost-display case uses a host::VirtualDisplay held in an optional, handing its name to the render through DISPLAY. I reset that optional mid-render to take the display away. The expected result is exit code 1 with "kick_host: lost the connection to the X display; nothing was written", and no files beyond the input.

The header comment of this file should say that it now covers all of these. Whether kick_host itself already behaves this way in each case, such as re-raising signals, the second-signal escape and the lost-connection message, still needs checking against its sources.